The date and clock text should write every field in full, even when a month, day, minute or second goes past two digits. Each value should stand alone and never run into its neighbour. The digit-only comparison of two clock texts must not treat a leading space as if it were a digit. Both matter because the display depends on this text staying correct.

The formatting tests cover only a year past four digits (10000) and an hour past two (100), both written in full. Nothing checks a month, day, minute or second of 100. If one of those fields is formatted with a fixed width, or shares a buffer with the next field, the text could be cut short or shifted. I want "2026/100/01" and "1:100:00", plus their day and second counterparts, pinned down next to the existing rows. I also want a comment saying that oversized values are written in full, each on its own. Hours are not zero-padded, which is why the expected text is "1:100:00". I am keeping these as extra rows in the same parameterized suite rather than writing a separate test.

differOnlyInDigits decides whether two clock texts differ only in their digits. A space-padded " 9:00:00" against "19:00:00" has the same length, so a loose check that only skips digit positions in one of the strings could accept the pair. I will add that case as an expectation of false. If the function fails it, I probably need to require a digit on both sides at every position where the two strings differ.